The category tree benchmarks have two problems. When the window refuses or fails the merge or the move, the run only prints a note to stderr and still reports a timing as if the action had worked. For the move, the chosen destination can push the moved branch past the tree's eight levels, so that case is likely to be the one that fails. The bare-SQLite baseline also commits each rebuild write on its own, which no longer matches how the window commits. A failed action should be reported as a failure, with the window's own messages. The move should be one the tree allows, and the baseline should commit the way the window does.

Today `Empresa::modulo` presses the action button, times it, and if `AccionRealizada()` is false it writes "the action was not carried out" to stderr and still returns the time. `run` then passes that time to `bench::report` as a valid measurement. A refused move or merge therefore shows up as a fast, believable number. The bare-SQLite side (`unirDirecto`, `moverDirecto`) calls a single `reconstruir` that renumbers keys, rebuilds paths and reloads the trees. In the per-statement mode those rebuild writes run after the merge's COMMIT, each committing on its own, and the move's UPDATE and rebuild have no transaction at all.

The destination of the move is the highest-numbered node whose `primerNivel` is 2, which is a deep leaf. The origin is a node of the first top-level branch whose own branch is about the target size, and it has several levels of its own. Hanging that branch under a leaf can exceed the eight levels the tree allows, and the window then probably refuses the move. That would explain why the failure went unnoticed: it was only a line on stderr. I want the destination to be the deepest node of the second branch that still fits. For that I need `nivel(id)`, which walks up by `(id - 1) / kHijos` until the id is within the first `kHijos`, counting from 1. I also need `profundidad(id, n)`, which follows the first-child chain `primero * kHijos + 1` while it stays at or below `n`. In this heap-numbered tree the leftmost chain is the deepest, so that count is the branch's depth including the node itself. I step `destino` down while `primerNivel(destino) != 2` or `nivel(destino) + profundidad(origen, n) > 8`. I should check the loop always stops inside branch 2 for every size in `tamanos`. The second branch contains shallow nodes, so it should.

For failure reporting I throw a `std::runtime_error` instead of printing. The message gets every text from the scripted user interface's `messageTexts()` appended, so the window's own reason is visible. I read `AccionRealizada()` before `Unload()`, but throw only after unloading so the window is always closed. In `run` each benchmark is wrapped in try/catch and reports through `bench::fail` with its name and size. For the merge that size is the 10000 nodes it is built with. One failing size of the move no longer stops the others. A fail-and-continue path in the benchmark harness seems the natural place for that. The import benchmark should probably get the same treatment.

On the baseline, the window probably now does the change and the key and path rebuild in one transaction and reloads after it. So I split `reconstruir` into `renumerarYRutas`, run inside the caller's transaction, and `recargar`, the grouped count and tree reads. In `unirDirecto` the rebuild moves before the non-single COMMIT, and the reload follows it. `moverDirecto` gets its own BEGIN IMMEDIATE/COMMIT around the UPDATE and rebuild when not in single-transaction mode, and its count reads stay before it. The lock row is still inserted before the merge's transaction and deleted inside it, which I note in a comment. In single-transaction mode everything, reads included, stays inside the transaction opened at the start, which is what `limit_ms` means. The header comment has to say this.

The alternative would be to keep the old per-write commits in the baseline. But then baseline and module would no longer run "the same statements with the same commit behaviour", and the ratio would mislead.

To verify, a quick run should report the move for each size with a node count and no failure. Forcing a refusal, for example by choosing a destination that is too deep, should produce a `bench::fail` line that carries the window's message, not a timing.